If a background effect such as a sepia filter is still running when the user leaves the compositor, or when a new background loads, its late result still lands on the layer and gets saved. After leaving, nothing from an unfinished effect should show up or overwrite the stored working picture.

Today BackgroundEffects::run queues a three-stage job. A read step runs on the UI thread when the effect's turn comes. A make step runs on a worker. An apply step then sets the layer and saves. reset() only clears pending items from m_queue, and the exit handler in BackPhoto does not call reset at all. So a job whose read or worker stage has already started goes on to finish. It then writes into a layer that no longer means anything and overwrites the saved file. Clearing the queue cannot reach work that is already in flight. I'll add an int generation counter that reset() bumps. run captures the counter's value, and both the read stage and the final apply compare it against the current value and bail out if it differs. This is cheaper than trying to cancel the worker thread.

The exit handler has to call m_effects.reset(). The header comment should also say that reset now covers leaving and drops running effects. One edge case: an effect that is still waiting to be read sees the stale generation and returns empty work, so it never starts. A test should start a sepia filter, exit at once, and let the queue settle. It should then check that the background view's image stays null and that the stored simple2 file still matches the original pixels.